Rewriting a file through the local store loses its permissions: every replacement comes out with the default mode and the writing process's owner, so an operator's chmod on a config or snapshot is undone on the next save. There is also no way to ask for a file readable only by its owner; the IP history book, which lists recorders and their ports, should be. Separately, committing under a new name fails outright on exFAT, FAT, FUSE and SMB mounts, which support neither no-replace renames nor hard links. The finished recording should still be kept there.

Today LocalWritableFile::Open creates its temporary beside the target with mode 0666, so it ends up as 0666 less the umask, owned by us. Close fsyncs it and puts it in place under the target's name, so whatever mode and owner the old file had are gone. CloseAs tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it tries a hard link. Any failure of the link other than EEXIST ends in Fail, and exfat-fuse and similar mounts answer the link with EPERM, so the recording is given up.

For modes I want two things. First, a caller states the access a new file should have, either shared or private, and that goes through the FileStore::WriteWhole interface with shared as the default. Second, a file that already exists keeps its own mode regardless. In Open I stat the target; when it exists, or when private access is asked for, the temporary is created 0600 so it is nobody else's while it is being written. Just before the fsync in Close, I copy the old file's permission bits onto the fd. Where the owner or group differ I try fchown to the old uid and gid, then to the group alone. If both fail, I drop the group bits, because rights meant for the old group should not pass to ours. This only applies when the old file is a regular file.

CloseAs complicates this. A temporary opened for an existing path but committed under a fresh name should not lend that file's mode to the new name, and it should not stay 0600 either when the caller asked for shared access. In that case I set the shared mode: 0666 less the umask. I cannot call umask() to read the value, because it sets the mask for the whole process and would race file creation on other threads. Instead I parse the "Umask:" line of /proc/self/status and fall back to 0600 when the line is missing.

For the commit I keep the order: first the no-replace rename, then the link. If the link fails with anything but EEXIST, there is a third step. I create the final name empty with O_EXCL, which reserves it, and then do a plain rename over it. A foreign file could slip in between the create and the rename, but the window is narrow, and the name was free just before. If the rename fails, I unlink my empty reservation and report the rename's errno. Errors from the first rename other than the three "not supported" ones still fail directly.

To test that path without an exFAT mount, the rename and link become injectable through a small struct. It defaults to renameat2 and ::link, and LocalFileStore takes it in an optional constructor and passes it to Open. The fake store's WriteWhole needs the new parameter. IpHistoryBook's two writes ask for private access.

The contract suite should gain a store whose rename answers EINVAL and whose link answers EPERM, so every contract case that commits under a new name runs through the reservation path. A local test under umask 022 should check several things. A new private file is 0600 and a new shared one is 0644. A file committed with CloseAs under a new name is 0644 even when it was opened for an existing file. After chmod to 0640 and 0600, rewrites keep exactly those modes.